In the line-entry tests, a state that spans several grid cells is checked with one assertion per cell. When the row is wrong, the output splits across separate failures, each showing a single cell. The row's expected cells should be checked together, so that one failure message shows all expected and actual values side by side.

At present, after `update(2, "4")` the test checks `cell(2, 1)`, `cell(2, 6)` and `cell(2, 20)` with three separate `EXPECT_EQ`s. The rewards test does the same for `cell(2, 15)` and `cell(2, 20)`. These checks describe one outcome: the row after an update or an add. Splitting them means a regression shows up as scattered messages, and I have to rebuild the row in my head. I want a single comparison of a `std::vector<std::string>` of the actual cells against the expected values, in column order. The line-loading tests get the same treatment. There the cells sit in different rows, so building the vector inline from `cell` calls works.

Here the row is fixed and only the columns change, so a fixture helper `cells(row, {cols})` reads better than repeating `cell(2, …)`. I still need to check whether it exists or add it. It should return the cells in the order the columns are given. The expected vector needs wrapping in parentheses, because its braces and commas would otherwise split the macro arguments. Nothing in the tests beyond assertion grouping changes, so the expected strings must stay exactly as they are.